When the installer asks for another disk partway through a copy, the packed source files it opened from the first disk while planning stay open. The disk can't really be taken out, and those files can't be renamed or moved while the prompt is up. Before any disk prompt, the installer should let go of every source it is holding, so the user can swap media freely. A cancelled prompt should still end the section cleanly. I also want a test that pins this down.

Today `WaitForSource` checks `PathState` on the source and, if it isn't there, finishes any pending write and shows the disk prompt. Nothing releases the handles cached in `s_opened`. Those are the packed sources that planning opened on the first disk so each one is opened only once. They stay open across the prompt, and that is why the media is still held. My fix is for the prompt path to drop those cached sources once the pending copy has finished. I keep a quiet check up front so a source that is already present returns at once, with the cache untouched. The common case then never pays for reopening files. Only a source the quiet check does not find throws the cache away, and files that aren't kept are opened again for their copy anyway.

For the test, I plan the "Common" section so its packed sources are held. Then I copy "Missing2", which has to prompt. `BoxWatcher` answers Cancel to the prompt and Yes to the abort confirmation. `CopySection` should return 0. After that, renaming `ZUNTOSHL.EX_` on the media with `MoveFileA` must succeed, which shows no handle is left on it. I rename it straight back so later assertions and tests still find the file.

`PlanSection` probably gains an argument about keeping sources open. I still need to check what it controls before relying on it. The stopped-or-crashed update test simulates a crash from a freshly planned section, and there I pass `false`, probably so that test doesn't leave sources held open.